The search add-in now runs its search in slices, returning to the event loop between them, so triggering the search button no longer means the search has finished. End-to-end tests that click it and inspect results right away are racing the search. They need a dependable way to wait until the search has ended, or the window is gone, before asserting.

The shared e2e helpers already find the add-in's search window through SearchWindow(), which matches a top-level widget named "frmAddIn". Nothing lets a test wait for a running search, though. ClickSearchButton just triggers the action and returns true. The Office test reads ResultView straight after triggering. The Vb6 hook tests check `unloaded` and `closed` at once. With a sliced search, those reads can happen mid-scan. The window's own state is a signal to wait on: while it searches, the cmdSearchStart button is hidden, and it shows again when the search ends.

I'll add a helper that holds the window in a QPointer and returns as soon as the start button is visible, or the window or button no longer exists. The QPointer matters because the unload and close tests destroy the window during the search. If the condition is already true it returns at once; otherwise QTest::qWaitFor spins the event loop with its default timeout. That is why QTest and QPointer need including. A fixed sleep or a deeper hook into the add-in class would be more fragile than waiting on the visible button.

Callers have to change too. ClickSearchButton returns the helper's result, and the Office test verifies it. The Vb6 hooks defer `during` through QTimer::singleShot, so it runs from the event loop between slices, as a click would. The flags those hooks set may therefore flip later, so those checks become QTRY_VERIFY. The tests should pin down that results are read only after the search ends and that a window destroyed mid-search still counts as ended.